When a list fails to refresh, the player only learns that it failed. The window cannot say whether the server's name did not resolve, nothing answered, the server sent an error status, the file was not a proper list, or the list failed only because its Numbers twin did. Each failed list should carry a reason, with a short detail where one helps, such as the status code or the offending line. That reason must be the same whether the refresh runs in-process or in the separate refresh program whose report the window reads back.

Right now a list's result is only an outcome plus a disk-full flag. Inside the job, a Candidate records whether a fetch failed, was not modified or was fetched, but not why it failed. At the end of the run, every tried and unsettled row is marked Failed, and every untried row NotTried. If an unexpected exception ends the run, the remaining rows become Failed and its message is dropped. The report line for a failed list is therefore just "failed", and the window has nothing more to show.

I want each failed ListResult to hold a reason and a free-text detail. The Candidate will keep the reason and detail from its own failure. The end-of-run pass can then tell the cases apart. A row that was never tried stays NotTried. A row left open because the refresh was stopped is Stopped. A row cut short by an exception is NotStored, carrying the exception's text. A row whose own fetch failed keeps its recorded reason. A row that was fetched but still waiting for its twin is TwinFailed. The order of these checks matters, because a stop or crash should explain a row before its held state does. The report text gains a word for each reason and the detail after it. Since the detail travels on one line, control characters have to become spaces, and any cut to the length limit must not split a UTF-8 character.

This also settles where the file-writing hooks belong. RefreshRequest carries a FileOps member that only works for in-process runs, because it cannot be turned into arguments for the child program, and it drags the fetch header into the request header. I'll take FileOps out of the request and hand it to RunRefresh as its own argument. Keeping it in the request and ignoring it when serialising would leave a field that silently does nothing in the program path. The disk-error test that currently sets r.file.write must then build its own FileOps and pass it alongside the other RunRefresh arguments.

The main test should pin the reasons end to end. It serves a 404 for Num4Correct and an old-header Lot6Correct whose line is not a Loto 6 combination. Expected results: refreshed rows 0, 2 and 4; TwinFailed for the twin in row 1; ErrorStatus with detail "404" for row 3; NotAList for row 5 with the exact line message. The test then resets the six files to their old contents and stored time and runs the real refresh program from the argv that RefreshProgramFor gives. It reads the program's output through a pipe, requires a zero exit, and parses it back with ParseReport. The parsed results must equal the in-process ones, so the words survive the trip. Finally, pointing at a port that refuses connections must give NoConnection for every list.

The RefreshReportText tests in this file exercise the report and argument text, which is now being reworked and relocated. I'll take them out of the job tests. They probably belong next to that code, updated for reasons and for the new lists-only argument, but I still need to check where they land so the coverage isn't lost.

Other places to look: the window's code that turns a reason into words for the player, any equality operator on ListResult that must now compare reason and detail, and callers of RunRefresh that relied on the request's file member.